The listener decides about each new client on its single accept thread, so one client whose validation stalls, for example on a slow file read, holds up every other client behind it. The helper's idle shutdown also ignores clients that are still queued or being validated, so it can exit and drop a client that has just arrived. Near the open-files limit, accepting more clients only makes their validation fail for lack of descriptors. Validations should run independently of each other. Idle exit should wait for pending clients. Clients should stay queued until there is room to validate them.

Today `accept_loop` waits on the listening socket and the stop event, and then `offer` builds an `xpc_connection_t` and calls `delegate_` directly on the accept thread. The delegate does the whole validation: it opens pidfds and reads the process's and the bundle's files and the trust anchors. While that runs, nothing else is accepted. The helper's run loop also decides to quit from `_canQuit` and `_lastAccess` alone. A client sitting in the socket backlog, or one in the middle of validation, does not keep it alive.

I want each decision to happen on the connection's own thread. The connection gains a `start` that runs the decide callback on its queue and then serves it if the delegate resumed it. `offer` hands the delegate to that callback. I also keep a count in the connection group of clients being decided: `begin_decision` runs before `start`, and `end_decision` runs after the delegate returns. I could have had the delegate resume the connection and handle validation there, but then the decision would still run on the accept thread. Starting a detached thread per decision is simpler and matches how `resume` already works. `resume` has to become a no-op once the queue is started, so that a delegate calling it does not spawn a second serving thread.

For idle exit, the listener exposes `has_undecided_clients`. It is true when the listening socket polls readable with a zero timeout, or when the deciding count is above zero. I check the queue first, because a client counts as deciding only after it has left the queue. Running threads in parallel opens a new problem: many concurrent validations could run the process out of descriptors. Before accepting, I count entries in `/proc/self/fd` against the soft `RLIMIT_NOFILE`. I require room for a fixed per-client budget for every current decision plus the new one. While there is not enough room, I poll the stop event in 100 ms steps, so stopping still ends the loop. If the directory or `getrlimit` cannot be read, I treat the free count as zero, and the client then waits. An infinite soft limit is treated as plenty. The count is a snapshot, so it is approximate. Leaving the client queued is still better than accepting it into a validation that is bound to fail.

A test should use fanotify to hold one validation on an open of a file the validation reads. While that open is held, a second client should still get its acceptance frame in time. The test should then release the gate and check that the first client is decided too. It is also worth checking that the helper does not exit during its idle window while a validation is stalled.